In CMvrImg, Copy and CopyAllButPixels each carry their own copy of the code that takes a freshly obtained block and installs it with the source's descriptor. That includes the failure path that empties the image and returns -3. The two paths should share one routine, so that an empty-on-failure or pointer fix cannot reach one and miss the other.

Today Copy duplicates the source block. If that fails it resets m_Desc to a default with bottomUp set to 1 and returns -3. Otherwise it locks the block, points m_pHeader at its start, sets m_pBits at the source's bits offset, and copies the descriptor. CopyAllButPixels allocates an uninitialised block of the same size and repeats that reset-and-return-minus-3 failure handling. It differs in one way: it sets m_Desc before allocating and only installs the block after copying headers and row padding. I want a single member, declared in the header, that takes the source and a possibly-null block and does the install or the reset.

CopyAllButPixels then needs reordering. It installs first, then takes base from m_pHeader and the bits offset from m_pBits minus base, and m_Desc is already the source's when the row math reads stride, width and height. I still set the descriptor directly in the early return for a source with no block. Tests should check that Copy and CopyAllButPixels both leave a default, bottom-up, empty image and return -3 when allocation is refused. They should also check that the bits offset of the copy matches the source.